Explaining the rights of a position that holds rights on thousands of documents is slow and uses far more memory than it should. Every row repeats the position's code and name, its department and its whole list of download groups. The grantor's display text and the type lookup are redone on each row, and the list grows as it is read. I want the position's explanation to load much faster and use less memory. Each row must still say exactly what that document's own explanation says about it, including who granted it, its type and whether the position may upload to that type.

Right now `forPosition` runs `positionRightsStatement()` and builds a complete `RightRow` for each result. Each row gets copies of `e.code`, `e.name`, `e.departmentCode`, `e.departmentName` and the whole `e.groups` list, although these are the same for every row of a position. `grantedBy` is rebuilt each time by calling `grantor(q.text(5), q.text(6))`. The type lookup always materialises `q.text(8)` and `q.text(9)`, the first before it can even check the `types` hash. The vector reserves a fixed 1024 rows, and each row is built locally and then moved in with `append`. When a position has rights on most documents, all of these per-row costs add up.

The repeated position columns are the simplest saving. The explanation already holds them once, so I will leave them empty on the rows and state that in the comment on `PositionExplanation::rows`. Any caller that reads `positionCode` or `groups` from a row still needs a look, and should take them from the explanation instead.

For sizing, I will count the position's rights with a separate count statement and reserve from that number, instead of guessing 1024. It goes in `statements()` along with the others. The count is only a hint. Rights can change between the count and the read, so reserving must cope with a count that is too small, far too large or negative. I will send it through a helper on `RowReader` so that `ReaderStatistics::details` can size its list the same way. Errors from the count query are returned just like errors from the main query. Rows are created in place with `emplace_back` rather than built and then moved.

For grantors, administrators are few. A short list that I scan linearly is enough, and it is better than a hash keyed on text I would first have to build. The match compares the raw columns against the remembered number and name with a `RowReader::equals` that does not build a `QString`. Only on a miss do I read the text and call `grantor`. The list is capped at a small constant so that an unusual table cannot make it grow without limit. Past the cap, rows simply fall back to building the text. For types, rows arrive ordered by document, and neighbouring documents often share a type. So I check the previous row's type first, again using `equals`, and only then the hash. The hash entry is still replaced when the same code appears with a different name.

The edge cases depend on exact comparison. "E1" and "E1 " must stay separate grantors, and so must "0101" and "0101 " as type codes, even though uploadability goes through `codeKey`. A null grantor and an unknown one must each produce whatever `grantor` gives them. A right left behind by a deleted document has null type columns. Since `equals` treats null and empty alike, that row matches the initial empty `lastType`, so `mayUpload` has to default to false for the row to come out correct.

The test I want builds a position with a few dozen rights. They should cycle through named, unknown, null and trailing-space grantors, and through uploadable, non-uploadable and trailing-space type codes, and some rights should point at missing documents. The test then checks that every row matches `forDocument` for the same document in id, grantor, flags and type. Rights on missing documents must come back with an empty name and type and with upload not allowed. Separately, `equals` needs coverage for null, empty, Chinese, numeric and blob columns. `details` also needs a check that any expected count, whether too small, huge or negative, returns the same rows.